In a help or calculator window, a refused entry does not hold the user in place. A non-numeric or out-of-range value shows its message, but then the close, the command or the help under way still goes ahead. The box shows the rejected text rather than the value it last accepted. Boxes taking the cursor by keyboard should have their text selected, so that typing replaces it as after Tab. A refused entry should put back the accepted value, keep the window open and return the cursor to the box. With several boxes, Enter should move on to the next one.

Today a refused entry is handed back to the user by showing the given text and putting the focus back in the box. That is fine on an ordinary screen. In a help or calculator, though, the refusal often happens while the window is closing, or while a command or another help is starting. Nothing stops that action, so the window can go away or act on a value the user never confirmed. The Form has no notion of being a help window, and it has no state saying "an entry was just refused". I'll add both to its header. `setHelpWindow` marks the window, and `SetEnterPresses` probably turns it on for helps. `holdRefusedEntry(box)` sets a flag and queues the focus back to the box. `entryRefused()` lets callers test it.

The flag has to last exactly as long as the input already queued. If I cleared it on a timer, or kept it until the next focus change, I would either let the close through or swallow a later deliberate action. Clearing it at the end of `runQueue`, after the queued keys and clicks have run, fits the rule "holds until what is queued at this moment has run". `unloadForm`, `acceptClose` after storing the typed field, and `sendEnter` each bail out while the flag is set.

The accepted text must be known to put it back. I'll store it as a widget property, named by a constant in the header, when a help's box takes the focus, and update it whenever an entry is accepted. Selecting the text on focus is skipped for mouse, window-activation, popup and menu-bar focus, so a click still places the cursor. It is also skipped for read-only and hidden-state boxes. A test should type letters into a calculator box and press the close box. It should check that the window stays open, the old value is back with the cursor in it, and a second close after the queue has drained works.